When an archive is committed, progress is reported only as the number of entries written out of the total. A single large entry leaves the progress line stuck for a long time. Callers need progress counted in data bytes, kept entries included, so the line keeps moving during big files.

ArchiveWriter appends entry data three ways: WriteData for bytes given directly, CopyData for added files, and CopyRange for kept entries. Each of these moves `written` forward, but nothing outside the writer learns about it until the entry being written has finished. MultiFileWriter can only report whole entries, so a large one gives no sign of progress while it is being written. The writer is the one place that sees every append, so I'll give it an optional std::function callback, set through SetOnData, plus a private Appended() helper that each append path calls.

The count passed out should be data bytes only, not offsets in the file. So I need a `dataStart`, set in Begin to the directory end, and the callback reports `written - dataStart`. Appended skips the call once `failed` is set, so a failed write produces no report. MultiFileWriter adds up the planned sizes to get the total and wraps its C-style callback in a lambda. A test should check that the reported values increase steadily, that the last one equals the sum of the entry sizes, and that there are no calls after a write fails.